Several source files don't match the project's formatting rules. Lines run past the column limit, the include order is inconsistent, and the spacing in `struct stat st {}` initialisers varies. The goal is to bring the code into line with the formatter so that running it leaves a clean tree and reviews show only real changes. Behaviour must not change.

In the pairing source, three statements run past what looks like a 100-column limit. One is the static `kErr` initialiser in `ErrNoPairingSecret`. Another is the nested `Error::Prefix`/`Error::Wrap` call in `NewSecret`. The third is the base64 condition in `DecodeSecret`, which checks a 43-character length and then calls `DecodeBase64Exact` with `kUrlNoPadding`. The formatter wants each of these wrapped. I'll break the static initialiser after the `=`. In `NewSecret`, I'll end the line at `Fail(` and indent its argument on the next line. In `DecodeSecret`, I'll split the `&&` so the decode call sits on a continuation line. No tokens change, so error text, the trimming, the length check and the `Wipe` on failure all stay as they are.

The same pass touches other files as well. Each source's own header moves from its own group into the project-header block, and asio headers move out of the angle-bracket standard group into a separate block. Also, `struct stat st {}` becomes `st{}`, and short switch cases collapse onto one line. Hand-picking other wrappings would just get undone by the next formatter run. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should report no changes.